The load page lists and opens files whose names are not UTF-8, but not folders with such names. A folder named with Latin-1 bytes shows up garbled or fails to open. It should appear readably in the directory list, open when activated, and list its files. Otherwise users cannot reach pictures stored inside such folders.

Right now ShowDirectory goes through QDir. It checks exists and isReadable, then calls QDir::setCurrent, and it gets the subfolders from QDir::entryList. Those calls decode names through the locale codec, so a folder named "al\xE9" comes back as a QString that no longer maps to the real bytes. Entering it fails, and the name is shown raw. Files already avoid this: FileNamesIn reads entries by their bytes, and FileNameText displays them. I'll do the same for folders. I'll turn the readdir/fstatat loop into a template that takes a predicate and add FolderNamesIn on top of it, skipping dot-entries. I'll also add IsFolderName, WorkingFolder (getcwd), and EnterFolder (access, then chdir), all working on the bytes. AbsoluteFileName can reuse WorkingFolder. The constructor has to fall back to the home folder when getcwd fails. The folder sort is shared with the file sort.

The test extends the non-UTF-8 drop case. It makes a subfolder "al\xE9" and moves the bitmap into it. Opening another file in the parent refreshes the list. Then it checks three things: the folder is listed as "al\\xE9", activating it leaves the working folder's dirName as "al\uFFFD", and the file list shows "inside.bmp". At the end it unlinks the file and removes the folder by their bytes, since Qt's cleanup can't name them.